Today the tool can only be driven through its window: an operator has to open it, wait for the port search, pick files and press buttons. We want it usable from a command line or a script. It should upload given job files or whole folders, delete named files from the card, search one given port or survey every port, and use a settings file at a given path. It must use the same checks, messages and journal proof as the window, and the journal must record that the command line, not the window, started each operation.

The session now has one origin for everything it does: the window. The constructor takes the view, the settings and the device layer, and it builds the journal from the settings file's folder alone, so every journal line is written as the window's. Uploads go through UploadAll over the source folder's job files. Deletes work on rows the operator picks. The port search asks the session only for the saved port and the preferred serial number, and the link probably builds its own order from those: the saved port first, then every port. None of this lets a caller outside the window name files, name card files or steer the search.

I will add a JournalOrigin parameter to the constructor and pass it straight to the journal. It defaults to Window, so the existing callers stay as they are. UploadPaths expands each folder into its job files through platform::ListFolder with kJobExtension, keeps plain paths as given, and hands the list to commands_->UploadFiles, so the checks and the proof match the window's. It also runs inside CommandScope and stops early when RefusedByFirmware says no, just as the buttons do. DeleteCardFilesNamed matches names against link_->LastListing() with protocol::TrimName and EqualIgnoringCaseCp1251. It keeps the listing's own spelling, so the command carries the card's exact name. A name the listing lacks gets the kNotOnCard message and an OperationEnded with a Rejected Delete, which journals the refusal instead of dropping it. The names that do match go out together in one DeleteCardFiles call.

For the search I prefer asking the host over adding flags to the link. PlanSearch becomes a LinkHost override that returns a stored SearchPlan under savedPortMutex_. When nothing is stored, it falls back to a plan built from savedPort_ with false, so the window's behaviour should stay the same. SearchOnlyPort stores a plan for that port with true, which should mean that port alone, pass after pass. SearchEveryPort stores a default SearchPlan, meaning a first pass over every port. Both are meant to be called before Start. The link calls PlanSearch from its own thread, so the mutex that already guards savedPort_ guards the plan as well. I still need to check how LinkSession reads the plan's fields.

A command-line driver also needs to know when to act and when to give up. LinkReady reports that the handshake is over and the first listing has come, and FirmwareAllows reports the gate as empty until the firmware version has been read. On the view, SearchPassEnded and OperationReported give it hooks; other parts include SettingsStore::AtFile. Tests should pin down several things. Folder expansion keeps the given order. A case-differing name matches and sends the listed spelling. A missing name yields one Rejected journal line and the rest are still deleted. PlanSearch falls back to the saved port when no plan is set. The journal carries the origin it was given.